When Talvane runs stand-alone, without the message area, it only announces that it cannot attach the area and then carries on. It should also report on stderr, right after that notice, that its board is simulated, so an operator sees that no real hardware is being driven.

Today the stand-alone test requires Talvane's stderr to be exactly the two-line notice: "Unable to attach message area; error 1" and "Talvane will operate stand-alone". Nothing tells the operator that, with no area attached, the board is simulated. I am making the program print a line starting "talvane: Board: simulated" after the notice. The producing code still needs a look to settle where that line is written and what follows it.

The test's exact match would then fail, so I am loosening it without making it vague. It checks that stderr begins with the notice verbatim, and that the text straight after the notice begins with "talvane: Board: simulated". I avoid matching the whole simulated-board line, because its tail (details, a newline, later output) may change while the key fact holds. I also avoid a plain substring search, which would accept the line anywhere. Putting f.err on the failure message makes mismatches easy to read. The exit status must stay 0.